Existing PostgreSQL document registers have no change feed and no edit history. The program cannot tell cheaply what other people changed since it last looked, and nobody can see who changed which field of a row, or when. An administrator should be able to bring an existing register up to date in one step. The step adds whatever is missing, leaves alone what is already there, and reports what it added. It must refuse, with nothing changed, if the database is not a register or if a table with one of the program's names is not the program's own.

Right now this file can list which register tables a database has (`presentTables`), check whether it looks like a register (`check`), and create a fresh one (`createPostgres`). Nothing here adds the program's own bookkeeping to a register that already exists. The engine is about to get `findOwnTables` and a change feed read from `paper_feed` and `paper_change`, and that feed only helps once those tables exist and something writes to them on every edit. So I need an upgrade path for live registers.

My main rule is to look at everything before making anything. First I run `check` and throw a `DbError` that says nothing was changed if the database isn't a register. Then, for each of the three own tables, I either note it as missing or compare its columns with a required set. If a same-named table lacks one of those columns, I refuse. A plain CREATE TABLE IF NOT EXISTS would quietly accept a foreign `paper_history` and then fail later in confusing ways. I also record whether the `paper_record()` function exists, using `to_regprocedure`, and which of the four register tables lack a trigger named `paper_record`. I pass the table names through `PgEngine::quoted` to `to_regclass` so quoting is handled. Only then do I create anything. That makes the step work on a partly upgraded database, and a second run should add nothing and return an empty list.

For recording I use one plpgsql trigger function for all four tables, not a generated function per table. The function takes the key column as `TG_ARGV[0]`, converts OLD and NEW to jsonb, and writes one `paper_change` row. It then writes one `paper_history` row per column whose value differs. Inserts and deletes therefore record every column that is not null, because one side is null. Finally it sends `pg_notify` on `paper_change` with the table name. The desktop user comes from `current_setting('paper.user', true)`, which the engine sets when it opens the connection. The database role is filled in by a column default. The SQLite side can't do this and generates plain triggers for each table and operation instead. Keeping PostgreSQL to one function keeps it short and independent of the register tables' exact columns.

Permissions matter, because history that any user can rewrite is worth little. I create a NOLOGIN role `paper_user` if it is absent. It gets full DML on dep, cat, file and filetype, only SELECT and INSERT on the change and history tables, and SELECT on the feed. `roleReady` checks that the role exists and can insert into history and update file, so I don't regrant every time. The role creation sits inside a DO block, so an existing role isn't an error.

If anything was added, I call `engine.findOwnTables()` so the open session starts using the feed right away. The steps don't run inside one explicit transaction. A failure partway through could leave some objects created, but a rerun picks up where it stopped, because every step is checked first. Whether `createPostgres` should also create these objects for new registers still needs a look.

Tests should cover several cases. On a bare register, the step reports three tables, the function, four triggers and the role. A second run reports nothing. A same-named table missing a required column is refused, and no other object appears afterwards. A non-register is refused. An UPDATE of one column produces exactly one history row, with the right before and after values and the desktop user set. A member of `paper_user` can insert history but cannot update or delete it.